Dictionaries can only be loaded from the program's own dictionary folder. When the program is installed in a system location, users cannot add dictionaries there. We need a second folder, such as the user's data folder, whose dictionaries load after the program's own and still obey DIC_ORDER.

Right now Database::Load lists only DictionaryRoot(). It skips dot-entries, sorts the names, keeps those that pass Dictionary::PreLoadCheck, and then loads the ones loadOrder names first, then the rest. LoadOne rebuilds each path as DictionaryRoot() + "/" + name, so a bare name is all a candidate carries. That is why a second root cannot work by just listing more names. Each candidate has to carry its full path along with the name that DIC_ORDER matches. I'll make a small Candidate struct holding path and name. The extra roots sit in a vector after the program root, and each root is sorted on its own, so the program's dictionaries come first among those DIC_ORDER does not name.

Names can now clash. A user folder "B" next to the program's "B" is a second candidate, not a replacement. DIC_ORDER matching with find_if takes the first candidate that matches, which is the program's one, and the user's B then loads with the unnamed rest. The new test should pin this down. With no order it expects A, B, C, 0user, B, which shows a user "0user" does not sort ahead of the program's folders. With order {0user, C} it expects 0user, C, A, B, B, which shows that DIC_ORDER can name a user folder. Whether a repeated dictionary causes trouble further on still needs a look.